The album can only run its transitions inside the photo widget, because that widget builds and owns the transition engine. Choosing a folder, stepping, playing a show and stopping cannot be driven or tested without a window. The application should own the engine, and the widget should only display it.

Today PhotoArea's Impl holds the TransitionEngine by value. It builds the engine from the model, an EngineHost and a compose callback passed into the PhotoArea constructor, and it exposes the engine through Engine(). The main window then has to be the EngineHost, which puts the engine's lifetime and its callbacks inside a widget. That is the reason a headless test cannot call engine.Step(). The engine is also being changed to take an AlbumView and a load function that returns bool. So I take a TransitionEngine& in the constructor and keep a reference in Impl, and the owner is the application object. I drop the compose parameter and the EngineHost forward declaration. Engine() goes away, because callers now reach the engine through the application.

Something outside still needs to know whether the chain is broken, for example after PaintHold, or has not started yet. Impl already tracks this in a stopped flag, so I add Stopped() as a read-only query that returns it. While I am here, the raw Impl pointer with a manual delete becomes a unique_ptr with a defaulted destructor. The include of memory replaces functional, and PaintHold is set to false instead of 0.

The engine reference has to outlive the widget. Since the application owns the engine, that should hold, but I want to check the construction order in MainWindow. A test should drive folder choice, Next, Play with and without a loop, and the stop by calling Step() directly with a scripted view, and no PhotoArea is involved.